When the settings fuzzer finds a save that does not read back as a settings element, all it reports is "saved settings are not a settings element". There is no sign of which bytes were saved, so the failing input is hard to reproduce or diagnose. The failing save should be printed to the error output in a readable form, with escaped non-printable bytes, before the fuzzer aborts.

Right now SavedParameterTexts passes the saved block to juce::AudioProcessor::getXmlFromBinary. If the result is null or its tag is not "settings", it calls Require with a fixed message, and that tells me nothing about the save itself. The saves the fuzzer produces can hold arbitrary bytes: control characters, high bytes, unfinished character references. So I want the whole block on stderr just before the failure. Printing it raw could garble the terminal or cut off at a zero byte, so I escape everything outside printable ASCII as \xNN. I escape the backslash too, so that a literal backslash in the save cannot be mistaken for the start of an escape. The check stays in Require and its message is unchanged. The dump only runs on the failing branch, so passing runs produce no extra output.

The escaping uses an eight-byte buffer with snprintf. The largest output is a four-character escape plus the terminator, so it fits. The helper takes a label so other failure points can reuse it later. Together with this, the settings parser is getting a trailing space appended to the text. That is for the unfinished "&#x" case, where the framework's parser steps one character past the end. That case is the sort of input this dump should make easy to pin down. A test would feed in a save that fails to read back and check that the escaped bytes appear on stderr before the abort.